Exporting a selection currently copies the cut out of the picture into a bitmap of its own, just so it can be reduced to the output size. For large pictures that extra full-size copy costs memory and time. The reduction should be able to read the selected rectangle of the picture directly, with exactly the same pixels as today.

Stretch always reads the whole source: its axes are built from src.width and src.height, and its rows come from src.Row(j). So ExportPicture has to Blit the cut into cutBitmap before it can reduce it. I want a variant that takes a source rectangle (sx, sy, sw, sh). It builds the axes from sw and sh and reads each part row as src.Row(sy + j) offset by sx times BytesPerPixel. Stretch then becomes the whole-picture case of it. This keeps one code path, so the part version writes exactly what Stretch would write from a copy of the part. Cropping a view bitmap instead would need stride handling that Bitmap may not offer. The 16-bit widening loop must run to sw, not src.width.

The rectangle has to lie wholly inside the source, so I return false for negative origins, non-positive sizes, or sw > src.width - sx or sh > src.height - sy. Writing the bounds as a subtraction avoids overflow. When dst and src are the same bitmap, the clone path must pass the part along. Tests should compare the part version with Stretch on a Blit copy for both modes, all bit depths and edge-touching rectangles, and should check that out-of-range parts are rejected.